Two problems in how the relay passes printer replies back to the application. First, a read of more than eight bytes is dropped whole even when it holds no keep-alive. So status blocks that arrive together are lost, for example when a cover is closed while the printer is answering two status requests. Second, after each job the relay should itself ask the printer for status back, because the job may have reset the printer. The printer's answer to that request must not reach the application, which never asked for it. Every other reply must still reach the application.

The keep-alive filter today strips "_GET_TIME" from the front of a block or cuts it from the end. It also cuts any block longer than eight bytes outright. The case "nine other bytes are cut all the same" pins that down: a block of two status blocks (eight bytes) passes, but a ninth byte empties it. Three four-byte status blocks in one read therefore vanish, and the application misses a cover-closed report. The size rule is only a rough guess at "this is keep-alive noise". I want the filter to act only when a keep-alive is actually there. Three status blocks stay intact, nine arbitrary bytes stay intact, and two status blocks followed by "_GET_TIME" lose just the keep-alive.

The relay will send GS a 255 right before the confirmation request at the end of each job. The relay's integration expectation probably needs those bytes to come right after the job, ahead of GS ( H. The printer then sends a status block that belongs to the relay. I plan to have the reply link remember that the request went out, through something like AskStatusBack. The block that comes next is then examined once. If it starts with a status block, that status block is held back: either the whole block, or only its leading part when the confirmation reply arrives in the same read. Whatever follows it is forwarded.

The tempting alternative is to hold back every status block until the confirmation arrives. I reject it because a real cover-open reported in that window is the application's business and would be lost. So the request is consumed by exactly one block. If that block does not start with a status, nothing is held back and the request is cleared, and a status block that comes later still goes through.

Tests should pin down four things: a lone status block is held back; a status block joined to the reply is held back and the reply forwarded; a later cover-open status is forwarded; and a reply that arrives first leaves everything untouched. Each case gets a fresh fake port through SetReplyPort and a new request. Finally, with no request pending, a plain status block must reach the application unchanged.